The simulated host can't yet behave like several real VST hosts whose editors trip up the editor-capturing code. Some hosts close the editor one queue pass after being asked, not at once. Some keep a closed editor hidden and, on the next open, show that same window again at its old place, ignoring the new point. Some editors resize themselves just after they first appear. Each of these should be a selectable host variant, so that the capture code's handling of them can be tested deterministically.

Today the simulated vst object closes its editor at once in every case. In editor_proc, WM_CLOSE either hides the window, when editor_hides_on_close is on, or destroys it. vst_wclose does much the same: it sends WM_CLOSE under wclose_by_message, hides directly under editor_hides_on_close, and otherwise calls editor_close. vst_open refuses whenever x->editor is set, so a hidden editor can never come back. editor_make shows the window and stops there. The capture side now needs to handle a window that is still visible after a close, a parked window that reappears, and a size change after capture. So the host has to be able to produce each of those on demand.

My plan is to send every close request, from wclose or from the close button, through one path. That path either shuts the editor now or, under editor_close_deferred, sets a qelem that shuts it on the next pass. I'm using a qelem and not a timer because the queue pass is the unit the tests step with simhost_queue_pass, so "a pass later" stays deterministic. The shutting step hides the window when editor_hides_on_close or editor_open_reshows is on, and destroys it otherwise. Under editor_open_reshows it has to hide, because a host that reshows needs the window alive. WM_CLOSE looks the window up in s_editors. An unknown window is still just destroyed, and a known one goes through the close path. The wclose_by_message branch stays as it is, so that combination also defers through WM_CLOSE.

For editor_open_reshows, vst_open checks first: if an editor exists, is not visible, and the variant is on, it shows the window and returns. It does not compute a new point, because such a host does not move the editor. This check has to run before the existing guard, since that guard returns as soon as x->editor is set. For editor_resizes, editor_make sets a second qelem after ShowWindow, and on the next pass the window's frame grows by SIMHOST_EDITOR_GROWTH each way. It uses SWP_NOMOVE so the origin stays put. The borders don't change, so the client area grows by the same amount.

Some edge cases. A deferred close may fire after the editor has already been destroyed, so the shutting step returns early when x->editor is null; the WM_DESTROY handler presumably clears x->editor. The resize step likewise does nothing if the editor is gone or GetWindowRect fails. Both qelems are created lazily and reused. vst_free must free them together with late_qelem, or a pending pass could run on a freed object. Destroying through DestroyWindow, not editor_close, relies on WM_DESTROY for the bookkeeping. I still need to check whether editor_close has other callers or does anything more.

Elsewhere, the variant list needs the three new entries and SIMHOST_EDITOR_GROWTH needs a value. The capture code then has to deal with each behaviour: a close that is still pending, parked editors found again across records, and a frame change after the tool-window restyle.

The probes should pin down each behaviour with the variant off and on. For a deferred close, the window state straight after wclose and after one pass should read "gone gone" off and "shown gone" on. For reshowing, a second open at 300 250 should give "new shown at 300 250" off, and the same window at the first point, "same shown at 100 200", on. For resizing, after one pass the client area should stay 640x480 at 100 200 off and become 680x520 at 100 200 on.